Two test files that use the caller test fixture each keep their own private helpers for setting and reading the kernel user's session token, and the code is the same in both. The token setup should live in one shared place, so that every session test changes the kernel's tokens the same way.

Right now the token lifetime test defines a file-local SessionToken() in its anonymous namespace. Its SetSession() helper builds a TokenInfo inline, with the model lock held, and passes it to GetUsrPtr()->SetTokenInfo(), then calls CLOUD_DOC_UD::SetAccessToken. The session test repeats the same lock-and-swap code as SetToken() and CurrentToken(). I'll move both operations onto CallerTest as static members, SetSessionToken and SessionToken, since both fixtures derive from it. Then the lock handling and the null check on GetTokenInfo exist once.

In this file I'll drop the local SessionToken(), because the inherited static has the same name and callers resolve to it unchanged. SetSession will call SetSessionToken and still set the engine's access token separately, because that step is about the engine and not the kernel user. I'll add a comment saying SetSession covers both. The session test switches to the new names. Behaviour should stay identical, and the existing tests passing unchanged is the check.